The --screenshot mode runs offscreen with nobody at the screen. If anything raises a message box during that run (start-up, loading the file, closing), the modal dialog waits forever and the run hangs. Offscreen runs should never block on a dialog. The message should still be visible on standard error, and the run should go on with a sensible default answer.

Today ShowMessageDialog always builds a TDvxMessageForm parented to the active window and runs it modally. Under the offscreen platform nobody can click it, so any warning or question in a screenshot run stops it for good. The screenshot path already sets options.interactive to false, but that only covers what TMainForm checks itself. Every message box goes through ShowMessageDialog, so the cleanest single place for a guard is here, behind a process-wide switch that Screenshot turns on. That beats threading a flag through each caller. When the switch is on, I print "vrowin: heading: text" to stderr, dropping the separator when the heading is empty, and return a result without building the form.

The answer has to be the least destructive choice. I return mrOk when OK is offered, and also when no button bits are set at all (I only check the low 0x3FF mask). Otherwise Cancel, then No, then the first remaining button in a fixed order starting with Yes, and mrOk as a last fallback. The screenshot main also has to change. It switches this mode on and, so that a real close() can run without touching the user's settings, points configFile at a temporary folder when none is given. I'll expose NonInteractiveAnswer in the header so a test can check the priority order directly: OK beats Cancel, Cancel beats No, and Yes|No gives No, not Yes.